Copying one store's sets into another, for example for a snapshot, goes through the general add path one set at a time. That is slow for values-only destinations that were just cleared and already have room. It should be faster there, and the resulting store must be exactly the same as before.

Today append_copies walks the source's used list from used_head and adds each set that has states through the KXStatesAddSetX logic. Each call finds a free set, links it, possibly grows the pool, X or a block buffer, and copies values per set. For a cleared values-only destination this is predictable. Sets come off the free list in index order, each is linked behind the last, and states and block bytes follow the previous set's. So I can write each set in place and copy X and the block bytes in runs. I won't rework the general path. I'll add a direct path that stops at the first set needing growth, or at the first set that sorts before its predecessor, since that would need a link that isn't at the tail. It returns that source set, and append_copies takes a from argument and continues from there. Sorting needs compare_sets, so I'll expose it as set_order.

Edge cases: a destination that is not empty, has P, or has a nonzero config->n is refused up front. Sets whose states were removed are skipped, and later equal keys then number from 0 again. The test should compare a direct snapshot against a set-by-set one across several destination shapes. Those are a new store, one with room for all sets, a small pool, one without block A bytes, and an unsorted source list. The comparison should also check taken_span and last_linked.